The installer's log formats every line it gets, so text we pass in unchanged gets mangled. That covers product codes from the rule files, the "no longer offered" list, and the directory and key path in the "Can't set target path" failure. A bracketed piece such as a folder name or rule text can be swapped for a property's value. The log should record these values exactly as they are, so that removals and failures can be diagnosed from it.

Today FillSilentList, DropWithdrawnOffers and SetDirectories build log lines by plain concatenation and hand them to session.Log. The install log treats its input as formatted text. Any bracketed part of the concatenated value is therefore read as a property reference and expanded. The values here come from outside the code. The removal list and the dropped codes come from rule files. The directory comes from the node's "directory" attribute, and keypath comes from the installer or the rule file. So what the log says can differ from what we actually wrote into COEXUPGRADE or tried as a target path. I wrap each such value in msistd::AsItStands, the same helper the neighbouring files now use for names, reasons and command lines. The fixed sentence text stays plain.

Only the logged text changes. The COEXUPGRADE property still gets the raw list, and TargetPath still gets the raw keypath. Escaping there would corrupt real data. I also add short comments stating the rule, so later log calls follow it. Braced GUIDs would probably survive formatting anyway, but rule text is not guaranteed to be well-formed codes. A test should log a code list or key path that contains something like "[ProductName]" and check that the log line holds it literally while the property value stays unchanged.